The helper tool runs on both the host and the guest, and it has commands like blank and time, but nothing lets a shell script take an exclusive lock on a file. Scripts that share a resource have no way today to refuse a second concurrent run. We want a command that takes an already-open descriptor number. It should try to lock that file exclusively without waiting, and fail at once if someone else holds the lock. The lock must then stay in force for as long as the calling shell keeps that descriptor open.

Today main dispatches blank and time before the device-only commands. Anything else falls into the guest-only device check and fails if unrecognised. A script wanting mutual exclusion can't get it from this tool. A lock taken on a file the helper opens itself would be released the moment the helper exits, so that approach is useless. flock locks belong to the open file description, so the shell should open the file, say with a redirect like `exec 9>lockfile`, and pass the descriptor number. Our child process inherits the descriptor, and the lock it takes stays held through the shell's copy after we exit. That is why the command takes FD rather than a path.

I'll add a flock FD command alongside blank and time, since it needs no device. It parses the argument with strtol and rejects an empty string, trailing junk, a negative value, or anything above INT32_MAX. Any of those prints the usage and returns 2, matching how a bad command line is treated elsewhere. The call itself uses LOCK_EX | LOCK_NB. Failure goes through platform::print_error with "flock" and returns 1, so a busy lock fails straight away instead of blocking. The usage text needs a line explaining that the lock stays with whoever still holds FD open. I also need the sys/file.h include.

A test should check four things. Holding the lock from one shell makes a second attempt on the same file fail with status 1. The lock persists after the helper exits while the shell keeps the descriptor open. It is released once that descriptor closes. Malformed FD text returns 2.